The running test has no single notion of where it stands, so the screen decides button by button what is allowed, and the session itself accepts almost anything. After grading, a pupil can still change marks, restart the stopwatch, grade again or draw a new test before the result is written. A reset can wipe a test still in progress. A draw can go ahead without an accepted definition. Grading with an unanswered problem is not clearly refused. The session should follow the test from definition through running, grading and writing the result. In each stage it should allow only what makes sense, and the screen should follow what it reports.

Today `TestSession` is a bag of operations. `grade` hands back a `UserRecord` straight away. `tick` returns whether the stopwatch is still counting. `finishCorrection` puts the problem order back. `reset` clears everything whenever it is called. The test screen decides on its own which buttons are enabled. On startup it hides answers and checks and disables a fixed list of buttons, and when the definition screen closes it enables and disables others. Nothing in the session stops marking, ticking or drawing once a test is graded, so the rules live only in scattered `setEnabled` calls, and any path that misses one lets the pupil change a graded test.

I want the session to carry an explicit phase: Idle, Defined, Running, Graded and Corrected. It should also expose a `controls()` summary of what the screen may offer, such as defining, starting, moving, correcting, changing the user, resetting, the stopwatch, and whether answers are shown and open. The screen then only maps that summary onto widgets in one place, instead of keeping its own idea of the state. I could have kept the checks in the widget code and just added the missing guards there, but the same rules would then need testing through the UI, and it is the pieces that are spread out that let them drift apart.

Several calls change shape as a result. A grade can now be refused, so `grade` returns whether it happened and the record comes from `result()`. `tick` no longer reports anything; `stopwatchRunning()` tells the screen whether its timer should run, and the stopwatch stops itself when it reaches `MaxTicks`, which is 32767. The definition is bracketed by `openDefinition` and `takeDefinition`. Only taking over a definition with `TestIsSet` moves Idle to Defined. `finishCorrection` becomes `resultStored`, which moves Graded to Corrected, and only then does the problem order go back to identity.

The edge cases drive the tests. Grading with an unanswered position must fail and leave the test Running, with the stopwatch still going and answers open. In Graded, marking, ticking, restarting the stopwatch, grading again and drawing are all ignored, and the result stays as it was. A draw stays refused in Corrected too, until a reset. A definition accepted inside the open screen but not yet taken over by "Ok" must not allow a draw. Taking over an unset definition leaves the session Idle. If the catalogue shrinks after a definition is taken, the draw reports `TooFewProblems`, drops back to Idle, clears `TestIsSet` and no longer offers a start. `reset` only acts on a graded test, so a reset while Running is a no-op.

The test fixture has to go through the definition properly. It should open the definition, set `TestIsSet` and `TestWholeCollection`, take it over, and only then draw. A small `grade` helper should answer everything and grade. The user-name test probably needs a bare session outside a running test, since changing the user is likely tied to the phase. The existing tests need updating too. Reset and correction now go through grading, and the stopwatch-limit test counts to one tick short of the limit, checks it is still running, then checks it has stopped.

On the screen side, an `applyState` should replace the hand-managed enabling, and `openDefinition` should go through the session and do nothing when defining is not allowed. Locked radio buttons would normally grey out, so the blue painting needs its disabled colours kept readable. Those pieces should follow the session rather than be tested here. The pure tests should pin down the transitions and what each phase refuses.